Exponents in the detailed report are hard to read. A number like 1·10⁻²⁵¹ is written with the font's Unicode superscript characters, and at normal report size those glyphs are tiny, both in the report window and in the saved PDF. The exponent is often the most important part of a very large or very small value, so it should be readable: on screen and on paper, an exponent should be at least two thirds the size of its number and clearly raised above the number's baseline. The report's text content must remain complete.

Today the report reaches the window as HTML. Each line and each matrix cell goes through `toHtmlEscaped`, so strings such as "⁻²⁵¹" reach the text browser as superscript code points. The font then draws its own superscript glyphs, and these are far too small at the size the report uses. The PDF is built from the same text through `printLayout`, which places `PrintedText` pieces. Those pieces probably carry the same small glyphs, so paper has the same problem.

For the screen, I want to turn each run of superscript characters back into plain digits and a plain minus, wrapped in `<sup>`. That lets the document choose the size and the vertical position. I escape first and map afterwards, which is safe because none of the superscript characters are special in HTML. I also close a run still open at the end of a string. Qt's own `<sup>` size is not enough, though: it takes two thirds of the whole point size and rounds down, which can leave the exponent at about 60 % of the text. So I give the document a style sheet built from the view's font. It sets a `sup` font-size chosen so that Qt's rounded-down two thirds comes out at or above the ceiling of two thirds of the text size. It must handle both point-sized and pixel-sized fonts, because `pointSizeF` is not positive for a pixel-sized font. Picking a larger whole font or a font with better superscript glyphs would not help, since neither the platform font nor its glyphs are under my control.

The PDF side needs matching work that still needs a look. The print layout should emit an exponent as its own piece, marked as raised, with a font and a baseline of its own, and holding plain digits. Since the pieces then hold "−251" and not "⁻²⁵¹", the existing check that every report character appears on some page has to map superscript characters to plain ones before comparing.

In the tests I want to pin down what a reader actually sees. On screen, `exponentsReadable` builds a two-unknown report from "1E-300 0 1E300 0 1 1", shows the window, and walks every fragment of the `reportView` document. It reads the pixel size of each fragment's glyph run and compares every superscript fragment with the last non-superscript one before it in the same block. It requires at least two thirds of that size and at least four exponents overall, so the test cannot pass by finding none.

For the PDF, `pdfPagesHoldEveryCharacter` checks that each raised piece directly follows a piece that is not raised. The raised piece must have a point size of at least two thirds of that piece and a baseline above it, that is, a smaller y. Raised pieces must appear exactly when the text contains "·10", which catches both lost and stray exponents. The contents check maps superscript digits and the minus to plain ones.